When the upgrade installs into a shared prefix, such as a system-wide folder used by several accounts, the control registration still goes into the upgrading user's own class registry unless an installation registry already exists. Other users of that installation then find the control unregistered. Registration should follow where the installation lives: a shared installation registers where all its users read, and a per-user installation under the home folder keeps using the user's registry. Folders the upgrade creates must also be readable by every user whatever the umask. A rollback that cannot fully undo its work must not be reported as having left everything as it was.

Today `Register` calls `InstallationRegistryPath` with a null error pointer. If that returns nothing, or names a file that does not yet exist, it falls back to `ClassRegistryPath`, the user's registry. The first registration into a fresh shared installation therefore never creates the installation's registry. It writes into whichever user ran the upgrade, so every other user of that prefix sees no registration. Also, when the helper cannot tell the installation registry at all, that failure is silently hidden by the fallback.

I want the scope of the registry to follow the installation's location, and I'll put that choice in its own method, `RegistryOfRegistration`. It asks for the installation registry and returns "" with the error if the helper cannot say. It falls back to the class registry only when no installation registry exists yet and `programFiles_` lies under the user's home. Otherwise it keeps the installation registry, even one that does not exist yet, so the registration creates it. In every case it returns the resolved path, so a symlinked registry is backed up, written and restored as the file the link names, as before. I keep the "already has that registry" case. A home installation that somehow has its own registry should stay with it rather than split registrations across two files.

For "under home" I compare canonical paths: `realpath` of `platform::HomeFolder()` and of the installation folder. A match needs equality, or a prefix followed by '/', with a special case when home is "/". A plain string prefix would treat "/home/ann2" as inside "/home/ann". If either path is empty or `realpath` fails, the answer is "not under home". The installation then counts as shared, which is the choice that keeps other users working. I should check that `programFiles_` exists by the time `Register` runs. It is set from `FindSystemFolder` in `Go`, and a missing folder would probably make it empty.

Since a shared installation is read by everyone, the folders `MakeFolders` creates must really be 0755. `mkdir` is masked by the umask, so after a successful `mkdir` I `chmod` to 0755 and fail with the errno if that fails. Folders that already existed keep their mode. Several related pieces change with this. The journal's registry record should store the lock path the host code actually uses, `host::RegistryLockPath(registry)`, instead of a hard-coded `registry + ".lock"`. The lock class is moving into a shared `registry_lock` header, so the undo side can take the same lock and clear leftovers. The helper side now makes its registry folders 0700.

`Rollback` currently appends a message when `journal_.Undo` fails but says nothing about the state it left behind. I'll add `leftAsItWas_`, reset to true at the start of `Go` and cleared when undo fails, so the outcome can be reported truthfully. The reset in `Go` keeps a previous run's failure from carrying into the next one.

Tests should cover several cases. A shared-prefix installation with no installation registry should end up with that registry created and the user's registry untouched. A home installation without one should use the user's registry, and a home installation with an existing installation registry should keep it. A symlinked registry should be restored through its target on rollback. An `InstallationRegistryPath` failure should now fail `Register` with its message. Folders made under umask 077 should end up 0755, and the journaled lock path should equal `RegistryLockPath`. A failing undo should clear `leftAsItWas_`, and a later successful `Go` should set it again.